When the capture process dies with a nonzero exit code and sends no structured error, the app says "the capture ended on its own", as though nothing went wrong. Whatever the process printed to stderr that is not a status event, such as the simulated system saying a scenario is unreadable, is lost. A failed exit should be reported as a failure, and that last plain stderr line should appear in the message.

Today `onEnded` builds `failure_` in three cases. If an error was received it uses the error's message and code. If the process did not exit, it says the capture was whatever `ending.describe()` gives. Otherwise it always says "ended on its own". That last case covers exits with any code, so a crash-like nonzero exit reads as a normal stop. Stderr also reaches this class only through the session's event handler, which appears to receive only parsed events. Lines that are not JSON never reach us, and those are the ones that explain the failure. The session is gaining a handler for such lines, so I can subscribe to it and keep the last non-empty one in a member, `otherLine_`. Keeping only the last line is deliberate: it is usually the useful one, and storing all of them could grow without limit.

In the ending text, I split the exited case on `ending.code == 0`. A zero exit keeps the "ended on its own" wording, and any other code says "the capture failed". I append the stored line only when no structured error arrived, because that error's message already explains the failure. I should probably also clear `otherLine_` when a new capture starts, so a stale line is not attached to a later ending; that still needs a look. `ticks_` is reset to 0 on ending as well.

A test should check three things. A nonzero exit with a plain stderr line gives "failed (…): line". A zero exit keeps the old wording. An error event suppresses the appended line.